The path translator only answers with the native path for a protocol path. It says nothing about where that path really lies on disk. Callers that must then act on the real place have to resolve it again, and that second look can disagree with the one the confinement check used. It also always resolves the root's canonical form itself, even when the caller has just taken it. I want the translator to report the canonical form when the whole path already exists, and to accept a root canonical form that the caller hands over, confining against exactly that.

Today `toNative` joins and cleans the protocol path and checks that it lies below `m_root`. It then calls `CanonicalPath(m_root)` on every call that passes that check. `resolveExisting` walks back to the longest existing prefix, canonicalises it and appends the missing tail. The result must lie inside the canonical root, and what comes back is the joined path, not the resolved one. The resolved form is computed and then thrown away. A caller such as the server-folder cache, or the request dispatcher confining a client's file, probably wants the real place of the file. It can only get it by resolving again, and the filesystem may have changed between that resolution and the check.

So `toNative` takes an optional out parameter for the canonical form. It is filled only when the canonical prefix covers the whole path, that is when nothing had to be appended. I have `resolveExisting` report that through a `whole` flag set when the tail is empty. The out parameter is cleared at the start of the call. An early refusal, a missing file, or a new folder then leaves it empty rather than holding a value from an earlier call. I considered returning the canonical path in place of the joined one. Callers rely on the native path keeping the name they gave, for example `in\files\a` staying under `/in/`, so that option is out.

The second need is a constructor taking the root plus an already-known canonical root. When that value is non-empty, `toNative` uses it instead of calling `CanonicalPath(m_root)`. `resolveExisting` already takes the canonical root for the `head == root` case, so the handed-over value flows into both the resolution and the inside check. It is trusted as given and not checked against the disk. That is the point: the caller has just looked at the root and wants the translator to confine to what it saw. While I am in `resolveExisting`, I replace the `QFileInfo` exists-or-symlink test with a plain `lstat` on the entry. It asks only whether the name exists in its folder, dangling links and loops included, and it does so without following a link at that name.

Edge cases to get right include a trailing separator, where `inbox\files\` reports `.../inbox/files` without the slash. The empty path reports the canonical root itself. A link inside the root, such as `in` pointing at `inbox`, reports the target's canonical place. Dangling links and self-loops report nothing and are refused as before. A missing leaf or a not-yet-made folder reports nothing, but those paths are still mapped. A name escaping with `..` reports nothing.

In the tests, I factor the tree setup into a helper that returns the root. gtest `ASSERT_*` only works in void functions, so the helper uses `EXPECT_TRUE`. The explicit `close()` on the created file can go, since `QFile` closes on destruction. The existing mapping table then runs twice, once with a plain translator and once with the canonical root handed over, and the answers must match.

I also want two new tests. One seeds the out parameter with "stale" and checks the reported canonical form across the cases above. The other builds a root with an `out` link to a sibling and hands over the sibling's canonical form as the root. Then `inbox\note.eml` is refused, `out\note.eml` maps, and `..\elsewhere\x` is still refused by the name check. This shows the handed-over value, not the root's own place, drives confinement. The server-folder and dispatcher callers probably need adjusting to pass the place through, and they need their own tests.